While painting with a stroke, every pixel change rebuilds the editor box's caption. It recomputes the tile numbering and compares title strings even when the uncommitted mark is unchanged. Painting should stay responsive, and the caption should update only when the box starts or stops differing from its tile.

In followDocument, the per-pixel handler repaints the preview canvas and then calls updateCaption(box) unconditionally. It has to, because once the file as a whole is already modified, nothing else reports that a stroke made the box differ from its tile or match it again. updateCaption builds the whole string each time: it formats the tile number through FormatTileNumber, appends '*' when m_doc.boxUncommitted(box) holds, and compares against the group's current title. The setTitle guard avoids redundant sets but not the string building.

I'll have the box's view remember the mark it last drew, a markedUncommitted flag that updateCaption sets every time it runs. The pixel handler then compares boxUncommitted against that flag and calls updateCaption only on a mismatch. All other callers still go through updateCaption and refresh the flag, so the flag can't go stale after a tile or numbering change. A test should paint a pixel away from its tile and then back, and check that the '*' appears and then goes.